In the CP02 window, a user can type a date the check refuses into a date box on the third page, for example "3102". Pressing Tab there shows the date's message and keeps the focus in the box. A button's access key (Alt+G for Guardar, Alt+I for Imprimir, Alt+N for Nuevo) should be held to the same check. It should show that same single message, keep the focus, the page and the window, and store nothing. The button must never act on a date that was never accepted.

The rule to hold is simple: an access key pressed from a date box is a way of leaving that box, so it should meet the same check Tab does. Tab from a refused date already gives one message and keeps the focus; that is the reference. A button reached by its access key probably fires without that check ever running. That way Guardar could write CP02 with a half-typed date, Imprimir could print it and Nuevo could clear the page. Sibling windows (CP01, the payment-date window, the payments window) need the same guarantee. So I am pinning CP02 with a test of the same shape, and whatever in the box or button handling lets the key slip past still needs a look.

The test opens the window through ConVentanaCP02 and accepts period 2003 with Cmd_AcepPeriodo_Click. It moves vsIndexTab1 to page 2, makes the window active, and types "3102" over Fecha(10). Rather than hard-coding the message text, I press Tab once and capture whatever the check says, asserting there is exactly one message. Each access key is then compared against that list. Comparing whole lists also catches a duplicate, for instance one message from the box and another from the button. Before each key I retype the date and call guion.Olvidar(), so each round starts clean and only the key's own effect is counted.

For Guardar, Imprimir and Nuevo, sent through the Tecleo::Atajo helper, I expect the following: the same messages, focus still on Fecha(10), currentIndex still 2, the window visible, and every row of CP02 unchanged from the snapshot taken before. Nuevo is included because it should not reset the form underneath the refused date either. SCOPED_TRACE names the button so a failure points at it.